Programs built on this widget layer can crash at exit. It happens when a window is deleted or a widget is enabled during shutdown, once the program has shown windows. Programs that only run modal dialogs without the main Run loop are affected too. Exit should be clean in every case.

Today ReleaseAtExitBeforeQtStatics registers ReleaseAtExit with atexit only once, guarded by a function-local static. NeedWidgetApplication also registers it at start-up. Exit handlers run in reverse order of registration. Qt creates many of its statics lazily while windows are shown, such as the X11 platform's OpenGL context storage and the accessibility plugins. Their destructors are therefore registered after our handler's registrations and run before them. Our release then deletes windows or enables widgets on statics that are already gone, and it crashes.

The fix is to register again each time an outermost event loop ends, so one registration always comes after every static Qt has made so far. That relies on ReleaseAtExit being harmless to run twice, and I note this in its comment. I also guard on OwnApplication, since there is nothing to free without our own QApplication. The header comment changes to match. Probably TCustomForm::RunModalLoop should also call this when QThread's loopLevel is 0, because a dialog-only program never reaches TApplication::Run. A test should show a window or dialog, exit without Run, and exit with forms still open, with no crash in either case.